The save-target test suite does not build cleanly, and some of its cases do not test what they claim. A helper is used before it is defined. A loop over the path-error codes mixes enumerators with a plain number. A run length is cast to a type that does not fit the run list. One dead helper is left over. The "one file cannot be read" case depends on a device hook. The link-text case uses a path whose length is never checked. I want the suite to compile and each case to pin down exactly what it claims.

Right now the file defines StaticTexts after the AnsweredBoxes class. The box-answering code probably reads each box's text through that helper, so it is used before it is declared. I will move the helper up to the top of the anonymous namespace, above AnsweredBoxes, and leave its body as it is. The file also includes tlhelp32.h without including windows.h first. That header depends on Windows types, so I will include windows.h ahead of it instead of relying on whatever happened to come in earlier. I will also include ui/save/VolumeText.h. Some of the volume tests probably call what it declares, though that still needs a look.

Two of the errors are about types. In PathsAreCheckedInOrder, the range-for over { kPathTooLong, kPathBad, kPathNotDriveOrNetwork, kPathNotWritable, 144 } cannot deduce one element type if the named codes are enumerators and 144 is an int. Casting each named code to int gives one deducible list and keeps 144 as the unknown-code case. In SavedTree, the run length is wrapped in int64_t, but the run list probably takes the same unsigned type as size, so the cast forces a narrowing conversion inside braces. Passing (size + 511) / 512 as it is fixes that. The running sector total still adds the int64_t value, which matches sector's own type.

FindSavingDialog enumerates this thread's windows looking for "Saving files" or "Aborting...". I will delete it. It is probably unused here, or a helper elsewhere in the tests already covers it, and an unused function in an anonymous namespace probably breaks a build that treats warnings as errors. I still need to confirm that SavingShowsProgressAndCancelAsksFirst does not call it before I delete it.

The typed-folder test tries to make one of the three files unreadable by setting tree.device.failWhen to fail reads that start between sectors 100 and 110. That ties the test to a hook on the test device and to where the files happen to start. Instead I will give the first file a run at sector 1000000 with length 10. That is past the end of the small test device, so the normal read path fails for that file. The test then relies on a real out-of-range read instead of a fake failure. The expectations stay the same: RunSave returns 1, the typed nested folder now exists, and the report counts two saved files out of three. The comment will say why the file fails.

For TheReportLinksTheFolderAfterItsLine, the short-path case currently passes a literal of 30 characters and never asserts its length, while the long case asserts 31. I am not sure which side of the truncation limit exactly 30 falls on. So I will use a 29-character path, assert its length with ASSERT_EQ the same way the 31 case does, and expect LinkText to return it unchanged. The 31-character case keeps expecting the first 30 characters followed by "...".

With these fixes the tests should pin down several things. The codes map to their exact message texts in order. A folder typed in that does not exist yet gets created, and the report counts only the files actually written. Link text stays whole below the limit and is shortened with an ellipsis above it. Alongside this, the shell tree control now sets its image list through its own SetImageList wrapper. That does not affect these tests.